Clicking the up or down arrow of an up-down control always moves its position by exactly one. There is no way to make a press move by a larger step. Users need a configurable step per press that still respects the control's range, so the arrows can move by, say, 5 at a time.

Right now the arrow widget's Create hooks the Up and Down buttons to an Input on a RangeControl. The lambdas call SetPosition with Position() plus or minus 1. The step is hard-coded in the widget binding, so the control itself has no notion of how far one press goes. I want the step to belong to UpDown: a public Increment defaulting to 1, plus StepUp and StepDown, which call SetPosition with Position() plus or minus Increment. The button handlers then go through Input<UpDown> and just call StepUp or StepDown. That way every caller shares one definition of an arrow press, and I don't have to duplicate the arithmetic in each binding.

Because the step still goes through SetPosition, any range handling there applies to it. A test should set the range 0 to 100 and Increment to 5. Starting from a typed 3, StepUp should give 8, and two StepDowns should show 0. StepUp from 98 should land on 100. The associated edit should reflect each result.